The test helpers can only write baseline colour JPEGs, so there is no way to check how the decoder handles progressive JPEG input. That includes the ordinary progressive files libjpeg produces and extreme files that split the data into hundreds of scans. Tests need such files, plus a picture gentle enough that lossy colour round-trips can be compared with a small tolerance. Separately, the per-test scratch directory is named only after the test. Two build trees running the same suite at once can collide in the temp directory, and the name should keep concurrent runs apart.

The helper header builds test pictures (`patternedPicture` and others) and writes them out with libpng and libjpeg. `writeJpeg` compresses through `jpeg_set_defaults`, so every JPEG it writes is baseline sequential. Nothing can produce a progressive stream, so the decoder's progressive path and its handling of large scan counts have no coverage. I want a writer that takes a `Picture` and a switch. With the switch off it calls `jpeg_simple_progression`, which is libjpeg's standard script of 10 scans. With it on it uses a hand-built `jpeg_scan_info` script. That script starts with one interleaved DC scan over all three components. Then, for each component and each AC coefficient 1..63, it writes a first pass at Al=2 and refinements 2→1 and 1→0. That comes to 1 + 3·63·3 = 568 scans, which should push any per-scan limit or bookkeeping in the decoder.

I could add a progressive flag to `writeJpeg`, but it also handles greyscale, and these progressive cases are colour only. A separate function keeps `writeJpeg` untouched, at the cost of repeating the row-packing loop. A few duplicated lines in a test helper is acceptable. The scan vector must stay alive until `jpeg_finish_compress` has run, because libjpeg keeps the pointer in `c.scan_info`. Declaring it at function scope covers that. Each AC scan names a single component in `component_index`, and the unused slots are zeroed.

Comparing decoded pixels against the source is only meaningful if the loss is small. `patternedPicture` probably has sharp edges that chroma subsampling smears badly. So I'll add a smooth gradient picture. Red grows with x in steps of 10, green with y in steps of 15, and blue stays fixed at 128. Tests should keep it small. The `uint8_t` casts wrap once x passes 25 or y passes 17, and that would bring back hard edges.

For `ScratchDir`, appending `getpid()` to the name separates concurrent processes. That needs `<unistd.h>`, so the header becomes POSIX-only. That probably matches where the suite already runs, but it is worth checking. The existing '/' sanitising still runs on the longer name.

Tests should cover three things. The simple progression file decodes to the right dimensions, with pixels within a few levels of `smoothPicture`. The 568-scan file decodes to the same result, or is rejected with a clean error if the decoder deliberately caps scan counts. Either way it must not hang or crash. Whether a cap exists, and what it is, still needs a look in the decoder before I fix the expected outcome.